The gain point computed at a given on-time does not always agree with the steady view. When Newton from a cold start finds no orbit, this code runs its own fallback search and decides for itself whether to trust the result. A finite result from the exact solve is also accepted even when an error was reported. Gain points should use exactly the steady view's checked search, and every refusal should say why.

Right now ExactPointAtTon calls RunSteadyState in exact mode. If Vout is not finite, it saves the error text (or "no stable steady state"), calls ResetStart, and runs RunSteadyState again in non-exact mode. It accepts that second result only if it is finite, there is no error text, and the notice is empty or equals NotSettledNotice. That copies the steady view's fallback-and-check logic here, and the two can drift apart. There is a second gap: when the first exact call returns a finite Vout, Sim.ErrorText is never looked at, so a flagged result can still pass.

I am moving the fallback into the exact mode of RunSteadyState, which is the other side of this work and still needs writing and checking there. The exact call then either gives a checked result or leaves ErrorText set. Here I keep a single call and refuse whenever Vout is not finite or ErrorText is non-empty, taking the reason from ErrorText or the default text. One edge case: the reason now comes from the final attempt, not from the first Newton miss, so the exact path must leave a useful message. Tests should cover three cases. A cold-start miss that the search recovers should give a finite point. A total miss should give a non-empty reason. A finite Vout with error text set should be refused.